Tests cannot make the photo library report that it is busy. On a phone, saving to the saved-photos album can fail with a "write busy" error while another write is in progress, but the test library always goes ahead. Callers' retry and error paths therefore go untested. Tests need a way to make the next few image or video saves fail as busy, write nothing, and then let saves succeed again.

Right now writeImageToSavedPhotosAlbum and writeVideoToSavedPhotosAlbum first check accessGranted(), which is a process-wide atomic switch that tests flip with setAccessGranted. They then read or check the file and copy it into the album. Nothing can make them answer kWriteBusy. The access switch points to the approach I'll take: a static, process-wide counter of busy answers. That is better than a per-object flag, because callers may hold their own PhotoLibrary instance. I'll add answerBusyForTesting(times), clamped at 0, and busyAnswersLeftForTesting(). Each write takes one answer with a compare-exchange loop, so two writers on different threads never use the same answer and the count never drops below zero.

The busy check goes after the access check and before any file reading. That way a denied library still reports denial, and a busy answer leaves the album untouched. The header comment on the write methods should list kWriteBusy. The test should set two answers, then show that one image write and one video write both fail with kWriteBusy, that the album's contents stay the same, that the counter reaches 0, and that the next image write succeeds.